The confirm-delete and confirm-delete-directory dialogs each build their own top-left icon label: the same object name, the same 32-pixel DPI scaling, the same top alignment. Only the standard icon differs. The dialogs should share one way of making that picture so they stay consistent.

Right now TConfirmDeleteDialog creates a QLabel named imgConfirm. It sizes it with ScaleToFormDpi(32, this), sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), aligns it to the top, and adds it to the top layout. TConfirmDelDirDialog repeats those steps, with SP_MessageBoxQuestion as the only difference. If this is copied again, a later tweak to the size or alignment will drift between dialogs.

I'll add a free helper next to ScaleToFormDpi in the shared DPI/widget utility unit. It takes the form and a QStyle::StandardPixmap, returns the parented label, and reads form->style() in place of the dialog's own style(). I prefer this to a method on TDialogBase, because the utility file already holds ScaleToFormDpi, and a plain function keeps the base class unchanged. The header needs QStyle included for the enum and a forward declaration of QLabel. The .cpp file also includes QStyle. A test should check that each dialog has a child named imgConfirm, top-aligned, with a pixmap of the DPI-scaled size. Other dialogs that build the same label probably should use the helper too, and that still needs a check.